The main loop needs to know when the next battery re-reading is due, so that it can wait until then instead of polling. Today the 30-second battery reading life is private to the battery code. The loop's wait must always agree with the interval the battery code actually uses.

Right now the battery source keeps a file-local constant, readingLife, of 30 seconds in an anonymous namespace. refreshBatteries returns false unless batteriesStale is set or now minus batteriesReadAt has reached that life. The header comment also spells out "30 s". The main loop is going to work out how long it may sleep, and one deadline it has to respect is batteriesReadAt plus the reading period, at least when the app is not offline. If main hard-coded its own 30 seconds, the two values could drift apart. The loop would then wake too late and miss a refresh, or wake too early for nothing.

So I move the period into the header as batteryReadingPeriod, with the reason for periodic reads attached to it. I drop the local constant and point the refresh comparison at the shared one. The strict less-than stays as it is, so a reading exactly one period old still triggers a refresh. That matters because the loop will wake at exactly that instant. A test should pin down that refreshBatteries does not read at batteriesReadAt plus the period minus one tick, and does read at exactly plus the period.